When the DBC composer is attached to a dialog, Tab order doesn't follow the layout. The composer sits below the form but above the dialog's OK and Cancel buttons, yet keyboard focus doesn't go from the message field to the signal table and then to the buttons. Keyboard users should be able to tab through the dialog top to bottom, in the order it appears on screen.

Attaching the composer puts it in the dialog's grid layout at the row after the last one. Qt builds the focus chain from the order widgets are created, not from where they sit in the layout. The composer is created after the dialog's buttons, so its signal table probably ends up after Cancel in the Tab order, even though it appears above the buttons. I'll fix this in the attach step. There I'll look up the dialog's children named "ok" and "cancel" and call setTabOrder to chain the table to OK and OK to Cancel. If either button is missing, the order is left untouched, because some dialogs may not have those buttons. Doing it at attach time keeps every dialog that uses the composer correct, rather than patching each dialog on its own.

The test walks the focus chain and skips widgets without TabFocus, which is what Tab actually does. It checks that the next Tab stop goes from the message field to the table, then to OK, then to Cancel.